The "does not contain valid information" message is defined twice, once in the batch/command-line opener and once in the interactive project lifecycle. The two copies could drift apart. Both places should report the same text from one shared definition, so the wording stays identical wherever a project is rejected.

In this file, OpenedProject returns a string built from a file-local kNoValidInformation in two of the cases where it rejects an input. The first case is a staged projectMode other than 0 or 1 after the Validate pass. The second is Adopt_Opened_Project failing after the Apply pass. The interactive ProjectLifecycle::afterRead holds its own copy of the same sentence. The strings match today only by hand. The natural owner is the projectfile namespace, which already defines ReadPass, so I am moving the constant there as an inline constexpr string_view. Both callers then refer to projectfile::kNoValidInformation and their local definitions go away.

Here the wrapping in std::string stays, because the function returns an optional string. The lifecycle side also changes its message kind from Information to Plain at the same time. A test should check that a file with an out-of-range project mode yields exactly this message in batch mode. It should also check that the interactive path shows the same text.